The alpha image list accepts any non-negative design size, so a huge width or height can produce bitmaps too large to make. Sizes should have an upper limit. A bad size read from a stored description should fail with an error that points at the offending line.

Right now SetNewDimensions rejects only negative sizes. A very large side is accepted, and when the list is scaled up for a high pixels-per-inch screen the bitmap can grow past what one may hold. I want an upper bound on the designed side, exposed as a public constant on TsAlphaImageList so tests and callers can name it. 2048 keeps a side within bitmap limits even at 480 pixels per inch. The check belongs in SetNewDimensions, because SetWidth, SetHeight and SetSize all go through it. The header comment has to describe both bounds. The loaded_ member appears to be unused, so I'll drop it while I'm in the class.

The description reader currently calls SetWidth and SetHeight directly. A std::invalid_argument from there would escape without any location. I'll catch it in a small shared helper and report it through r.Fail at the value's line, so the reader raises a TDescriptionError.

The tests need to check three things. SetHeight at kMaxDesignSize + 1 throws. The designed height stays at 16 after that failure. Reading "Height = -4" fails, and the message includes the form.qvd line prefix.